Temporal path sampling needs a time for every triple in the graph. Today the caller has to build that array separately, one entry per triple in the order the graph was read, and hand it over. With tab-separated input the times usually sit in the same file, as an extra column next to head, relation and tail. Reading should accept such a column, given by its index, and collect one time per triple in input order. It should report the first line whose time is missing or malformed, with its line number, and return the times as integers when every time is whole (an integer or a date) and as floats otherwise.

The reading pipeline splits the source into chunks. It parses them on worker threads and then hands them one at a time, in order, to the interning step, which feeds the builder. For TSV, each parsed chunk carries a `TsvParsed` holding an invalid-UTF-8 flag and an optional `ShortLineError`. When the interning step sees either one, it sets `stopped_`. After the run, `run()` raises them in a fixed order: UTF-8 first, then the short line. Nothing in this path knows about times. The only way to attach them is the separate `times` argument on the Python side, which must match the triples one for one.

The parsing helper is growing a timed mode: `parse_tsv` takes an optional time column and fills `tsv.times` and `tsv.bad_time`. In this file I need to pass `options_.time_column` into it, and I need somewhere to collect times across chunks. The interning step is the right place, because it already runs strictly in chunk order on a single thread. Appending `tsv->times` there to a vector that `GraphReading::Collected` owns keeps the times lined up with the triple ids. It also means several sources added to one reading accumulate into a single list. I am passing that vector into `GraphPipeline` by reference, next to the builder, rather than storing times inside the builder. The builder is a variant that can widen, and times have nothing to do with interning.

A bad time should behave like a short line. The parser stops at the first bad line and numbers the error within its piece. The interning step adds `lines_` to make the line number absolute, keeps the error as `bad_time_`, and sets `stopped_`. The check that returns before interning has to include `bad_time_`, so no later chunk is interned or has its times appended. `run()` throws it after the UTF-8 and short-line checks. I also need to clear `tsv.times` and `tsv.bad_time` on the path that skips parsing after a stop, next to where `short_line` is already reset, so stale data from an earlier use of the chunk cannot leak through. The interning step appends the times before it records the error. Since the parser stopped at the bad line, only times for triples actually interned go in. In the timed parser, `piece.lines` becomes the count of triples parsed, so the line offset stays correct up to the error.

The `take_times()` function on `GraphReading` converts the collected `TimeValue`s into the `TripleTimes` variant. It uses int64 when every value has `is_whole` set and float64 otherwise, via `as_real()`. The vector is swapped out so its memory is freed once the result has been built. An empty reading gives a zero-length int64 array, because `all_of` over nothing is true. That seems reasonable, but callers should know it. For this I need `<algorithm>`.

Other pieces are already moving with this. `GraphReadOptions` gains `time_column`, and the header documents it and the new error order. The Python bindings will probably pass the collected times into the temporal sampler and expose them through `triple_times()`. Those bindings still need a check that the column index is validated as 3 or more before reading starts.

Tests should check the following. Times come back in input order across many chunks and across multiple added sources. An all-integer or date column gives int64, and a single decimal switches the whole result to float64. A bad or missing time reports the right absolute line number, and so does one past the first chunk. Invalid UTF-8 anywhere still wins over a bad time. Reading without a time column yields no times.